The updater's shell command handlers for downloading, launching and deleting the installer each await a coroutine that is built inside the same expression as the `co_await`, so temporaries such as lambdas and argument values live across the suspension point. That pattern is not reliable with the compilers we build on, and it puts the download, launch and delete commands at risk of misbehaving after they resume. The handlers should await only named, fully built tasks, with no change in behaviour. The updater sources and tests should also match the project's formatter output.

Today `downloadInstaller` writes `co_await downloadInstallerFile(address.value(), number, UpdatePaths::current(), std::move(settings), progress)` as a single expression. `launchInstaller` awaits `runOffThread<Status>` directly on a capturing lambda that it builds inline, and `deleteInstaller` does the same with `runOffThread<bool>` around `QFile::remove`. Every temporary in those full expressions must stay alive until the enclosing coroutine resumes: the `UpdatePaths` value, the `std::function` built from `progress`, the lambda objects and the returned task itself. Compilers have a history of getting the lifetime of temporaries inside `co_await` expressions wrong, and I don't want command correctness to depend on that.

My fix is to build each awaited task as a local first (`download`, `checksAndStart`, `removal`) and then `co_await std::move(...)` on it. The arguments are then consumed while the task is created, and the only thing that crosses the suspension is a named local in the coroutine frame. I'll add a short comment at the first site so nobody folds it back into one line. I could change `runOffThread` or `downloadInstallerFile` to take references, or wrap the awaits in a helper, but that spreads the concern into other code. Those coroutines already take their parameters by value, so the problem is only at the call sites. In `deleteInstaller` the `if` needs braces now that its body is two statements. The boolean result of the removal stays ignored, as it is now. Each handler's result handling keeps the same shape: `fail` on error, otherwise `ok`, and `requestExit` after a successful launch.

While I'm touching these files I'll run the formatter over the updater code. That covers the `textArg` call, the `launch_installer` registration, the downloader's failure message and connect lambda, `verifyInstallerFile`'s signature, the PE magic `switch`, `tableName`'s chained `arg` calls, `GuardedFile::open`, `MemoryByteSource` and the test data tables. These are layout changes only. In the `switch` the `PE32`/`PE32+` comments move onto the `break` lines, which reads slightly oddly but still means the same.

A unit test can't directly catch a compiler lifetime bug. It should still push each command through a real suspension and resume. The download test should deliver progress through `updateProgress` and return the path. The launch test should use a stub `ProcessStarter`, get the verification status back and call `requestExit` only on success. The delete test should remove the installer when the path components match and leave it in place when they don't. Probably the sanitizer builds are where any remaining lifetime issue would show up.